Converting text between UTF-16 strings and the single-byte form in this file is on a hot path, and the text is nearly always plain ASCII. Both directions currently work through it in word-sized blocks on every platform, although x86 builds can move much more at once. I want both conversions to be noticeably faster on long ASCII runs on x86. The output must stay byte-for-byte identical for every input, including non-ASCII characters, short strings and odd lengths. Builds without SSE2 must behave exactly as they do today.

Today `encodeTo` walks the UTF-16 input in `kBlock`-sized chunks. It ORs the units together to spot anything non-ASCII before taking its fast path. `decodeTo` loads 64-bit blocks with `memcpy` for the same purpose. Non-ASCII bytes go through `decodeUnit`, which probably maps them in some way other than a plain widening. So only bytes below 0x80 can be copied across directly, and that gives both fast paths a natural limit.

My plan is to put an SSE2 loop in front of each of the existing loops, guarded by `__SSE2__` and using `emmintrin.h`. The encode loop loads two vectors of eight units, ORs them, masks with 0xFF80 and compares against zero. If any lane fails, it breaks. Otherwise it packs them into 16 bytes with `_mm_packus_epi16`. The saturating pack is only correct because the check has already ruled out anything at 0x80 or above. The decode loop checks the high bits with `_mm_movemask_epi8` and widens by unpacking against zero.

I am not replacing the scalar paths. On a break, or when fewer than 16 units remain, `i` (and `out` when encoding) are left pointing at the first unconverted position. The existing block and per-unit code then finishes from there, so non-ASCII handling and tails do not change. All loads and stores are unaligned, so buffer alignment does not matter.

Tests should compare the output against expected results at lengths 0, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII unit at the first and last lane of a 16-unit chunk and just past one. They should cover units like 0x80 and 0xFF, which a missing check would let the pack copy unchanged, and 0x100, which it would let the pack saturate. Round trips of long ASCII text should also come back identical.